TxnReminderDBHelper owns the DMTransaction it creates in its constructor, but it holds it as a raw pointer and frees it with a hand-written delete in the destructor. The ownership should be expressed in the type itself, so the helper can't leak the transaction or free it twice. Callers should keep getting the transaction through GetTransaction as they do now.

Right now the constructor stores whatever fileMgr->CreateTransaction(0, 1) returns into a raw DBMgr::DMTransaction* member, but only when GetActiveFileMgr returned something. The destructor deletes that pointer if it is set. Nothing else states that the helper owns it. The compiler-generated copy and move operations would copy the raw pointer, so a copy of the helper would probably lead to a double delete. I'll change the member to std::unique_ptr<DMTransaction>. The constructor then calls reset() with the result of CreateTransaction, and the destructor becomes defaulted. A unique_ptr also makes the class non-copyable, so any code that copies helpers will fail to compile and needs a look.

GetTransaction keeps returning a raw pointer through get(). That way the HasTransaction unit-of-work callers need no changes, and they still get a null pointer when no file manager exists. This assumes CreateTransaction hands over ownership and that deleting through the base type is correct, which is the same assumption the existing delete makes. The header needs <memory>, so I should check it is included. A test should check that a helper built without an active file manager gets a null transaction, and that one built with a file manager gets exactly one delete when it is destroyed.